A host that saves state right after a parameter change, for a project save, an undo snapshot or a track duplicate, can get the old value. The tree that the state is written from takes in parameter changes only on a timer, up to half a second later. Every change made before a save must be in the saved bytes at once. Those bytes must also match what the same save gives once the timer has run.

Today the state bytes come from the parameter tree. The framework copies parameter values into that tree only from a timer. The existing test ParameterChangesReachTheBytesAfterTheTreeCatchesUp works around this by letting the tree catch up before it reads the bytes, so it hides the gap. I don't want to shorten the timer, because it still leaves a window. I also don't want to write raw parameter values next to the tree, because that would give a second shape of the state. So saving should make the tree take in pending changes first, through copyState, and then write out the same tree. Preset saving needs the same step in savePresetInternal. Without it, a change still on its way would reach the tree after the save and mark the preset just saved as modified.

The new test sets every knob, the power switches and the oversampling choice, then reads the state at once. It restores that state into a fresh processor and checks each value. It also checks that the bytes stay identical after letTreeCatchUp. That second check catches any difference between the flushed values and what the timer later writes, for example in how a switch value is stored.